When the same zip is named twice on the d88extract command line, for example once through a symbolic link and once by its own path, it is unpacked and read again each time. A plain disk file named twice is already read once, with the note "'NAME' is given again: read once". A repeated zip should work the same way: it is read only once, each repeat gets that same note on standard error, and the repeat adds nothing to the output. The run should still succeed, write the usual totals, and leave nothing behind in the temporary folder.

In `openGivenFiles`, each given path is opened and its `FileIdentity` is recorded when the host can supply one. A file that is not a zip gets an entry in `given.sameFiles`. That entry comes from a loop over the earlier `given.files` that looks for one with the same identity, and the set code later turns a match into the `Repeated` note. A zip never reaches that check. It goes straight on to be unpacked together with the files beside it, so a second naming of the same zip, whether by a link or by its path, is unpacked again. Its members then probably show up twice in the set.

I will pull the identity search out into a small helper, `sameFileIn`, that returns the index of the first file in a list with a matching identity. The plain-file branch will use it in place of its inline loop. The old loop only compared against entries whose `sameFiles` value was negative, but the first match is always such an entry, so the result does not change. In the zip branch, I will check the new zip against `given.zips` before unpacking. On a match I print the note and skip the unpacking. I still push the file into `given.zips` so the handle is kept like the others. The wording has to match the `Repeated` note exactly, so I will move the sentence into `givenAgainText` and have both `setNoteText` and this code call it. The name goes through `shownPath` and is quoted. When the identity is unknown, no match is attempted.

The test adds a row in which the zip is given three times: first by its path, then through `link.zip`, then by its path again. Both later namings must each produce the note, in order, with the link's own path shown for the link. The files written, the byte totals and the exit status must be the same as for the single-zip row. The temporary folder must end up empty.

Several test expectations have to follow from this. The root folder now also contains `link.zip`. The expected list of read images used to drop only the last given path before adding the zip members. Now it has to be cut back to `row.before`, so that only the first zip's members, named under the zip's path, are counted. A `LINK` placeholder is replaced in the expected message in the same way as `ZIP`.